The decoder tests for MP3 and Ogg Vorbis carry more scaffolding than they need. Each table-driven test declares its own small struct only to hold a few case values. Each run keeps a job variable it uses once and spells out an if/else where a single expectation would do. The cut-file check for Ogg Vorbis sits in its own test and encodes a separate eight-second file just for that purpose. I want these tests shorter and easier to read, with the same coverage and the same meaning. The cut-stream check should reuse audio the chained-streams test already makes.

Right now the MP3 test declares a file-level struct Mp3Case holding a rate, a channel count and an encode command. The Vorbis test declares a local OggCase for its oggenc options. Both loops then read everything through `c.`. Each run also stores the RunEngine result in `job` only to pass it to ExpectEnded. The MP3 frame-count check branches on `scan.tagged()` into two separate EXPECT_EQ calls. None of this is wrong, but it is noise. The sibling test files are being reshaped the same way, dropping per-test structs in favour of tuples, so doing it here keeps the suite consistent.

I'll replace each struct with a `std::tuple<int, int, const char*>` array and iterate with structured bindings named for the fields: rate, channels, encode and rate, channels, oggencOptions. The struct's field comments carry meaning, especially that the command runs in the scratch folder and turns in.wav into a.mp3. That comment moves above the MP3 table so the tuple stays self-explaining. I prefer a tuple to a struct with designated names because the bindings give the names back at the point of use, and a one-use struct adds nothing. A helper that builds cases would be overkill for a literal table. The RunEngine call goes straight into ExpectEnded. The tagged/untagged branch becomes one EXPECT_EQ with a conditional, keeping the same two values: `2.0 * rate` frames when tagged, otherwise frame count times 1152 or 576 depending on whether rate is at least 32000. The comment explaining the untagged case (`-t`, and 8 kHz where the tag doesn't fit) stays.

For Vorbis, CutFiles currently encodes an 8-second sweep and truncates it to three quarters. It then expects success, more than 44100 frames, fewer than 8 × 44100, and agreement with oggdec. I'll fold this into the chained-streams test and rename that test to say so. The test already has `b`, a 44.1 kHz stereo encode at `-q 6`, so I can cut that to three quarters instead. The bounds change accordingly. The lower bound of 44100 frames stays, and since `b` holds 88200 frames, the upper bound becomes 88200. The rest of the test's own assertions expect two 88200-frame streams in the chain, so those durations fit. Three quarters of a two-second file's bytes should still hold well over one second of audio once headers are counted, but it's tighter than before. I should confirm the cut lands past 44100 frames at `-q 6`, not only assume it.

The mismatched-format checks stay as they are but move below the cut check and inline their OggencSweep calls, since `low` and `mono` are used once each. Writing `cut.ogg` and `cut.wav` alongside `chain.ogg` and `out.wav` in one scratch dir has no collisions. `out.wav` is reused by the later failing runs, as it already was, and the cut check reads `cut.wav`, not `out.wav`.

Nothing outside this file depends on Mp3Case or OggCase, as far as I expect. They're local to the test file, but a quick search for the names before deleting is cheap. The file will need `<tuple>` reachable. It's probably pulled in already through gtest or the support headers, but an explicit include would be more honest if it's missing.

The tests should still pin down the same things. Every MP3 case gives exact sample counts matching mpg123. Every Vorbis rate and channel pairing matches oggdec. A chain of same-format streams concatenates. A truncated stream decodes successfully to a partial length strictly between one second and its full length, matching oggdec. Chains that change rate or channels fail.